The host can tell a watcher only a session's peer as text ("unix:PID:UID" or "tcp:ADDRESS:PORT"). Now that connections can also arrive over TLS, watchers need to know who the transport vouches for. For a Unix peer that is its user, for plain TCP only its address, and for TLS the certificate's subject name and fingerprint. With that, access decisions and logs can rest on a proven identity instead of parsing the peer string.

Today PSessionInfo carries only fNumber, fPeer and fEnded. The listener builds fPeer from a single string function that covers the Unix and TCP cases. A watcher that wants the user of a Unix peer has to parse the UID back out of the peer string. For a TLS peer the thing that actually identifies it, the certificate, has nowhere to go. I am adding two fields. fIdentity holds "uid:N", "tcp:ADDRESS" or "cert:NAME", and is empty when the transport cannot tell. fFingerprint holds "sha256:HEX" for TLS peers only. I am not overloading fPeer, because fPeer stays a description of the endpoint, and a "tls:ADDRESS:PORT" form joins the comment.

Some cases need care. If SO_PEERCRED fails, the peer stays "unix" with an empty identity. A TLS peer must get no "tcp:" identity from the socket, since its identity comes from the certificate once the handshake completes. That code still needs a look, and so does wherever the fingerprint gets filled in. The listener's peer function changes to return the whole PSessionInfo. A test watcher should record peer, identity and fingerprint over Unix, TCP and TLS listeners.